The C++ sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature and others do not. Constructor initializer lists and short `if` statements wrap at different widths from file to file. Switch cases and single-statement loops are collapsed in some places and expanded in others, and include order varies. Reformat the code to one consistent style, with no change in behaviour, so that future reviews show only real changes.

This file is the program's screen registry, and its layout does not match the rest of the code. The `Program` constructor breaks its initializer list onto a second line even though the whole signature fits on one. The `throw` in `load` and the queued `collectGarbage` call in `unload` each sit under their `if` on a separate line. `screenNames` packs its body onto the signature line. The other files have the same problems: collapsed `case` labels, single-statement `for` and `while` loops on one line, and out-of-order includes. The pattern suggests the code was never run through a single formatter configuration. Going by these changes, that configuration wants a line limit of roughly 100 columns, short `if` statements joined onto one line, function bodies expanded except inline in-class ones, and case bodies on their own lines.

I am applying the formatter across the tree rather than adjusting lines by hand. Hand edits would drift again. Whatever formatter configuration the project keeps probably still needs a look so that it gets committed and used. Only whitespace and line breaks change here: the logic in `load`, the unknown-screen error message, and the `frozen_` guard around `invokeMethod` stay exactly as they are. The include reordering in the script driver puts `<cmath>` after the Qt headers, which should not matter for a system header. No new test is needed. The existing tests, such as the self-unload and mouse-delivery cases, must still pass unchanged.